The generator's handler tables accept only member-function pointers with one exact signature, and the optional section hooks (data section, bound collection, comparison reification) are raw member pointers that default to null. That blocks registering a small lambda or adapter for an expression, constraint or declaration type. I want the tables and hooks to take any suitable callable while existing member registrations keep working unchanged. The indexed-name, bounds/reification, constraint and data-section areas also need their members and helper types declared in the class so those files can be built against it.

Today HandlerTables defines ExprHandler, ConstraintHandler and DeclHandler as pointers to members of GurobiCodeGenerator. The core calls them as (this->*it->second)(...). data_section, collect_bounds and reify_comparison are member pointers initialised to nullptr. The core tests each hook for null and skips the section, or for reification translates the comparison as plain text. This works, but only a member function with exactly that signature can be registered. A lambda, or a thin adapter that adds a default argument or forwards to a shared helper, cannot.

I will make every handler type a std::function whose first parameter is GurobiCodeGenerator&. std::function dispatches through INVOKE, and INVOKE accepts a pointer-to-member followed by the object. So the existing registrations of &GurobiCodeGenerator::_expr_binop and the rest still convert without edits, and a lambda taking the generator first fits the same slot. Access is checked where the member's address is taken, not where it is called, so private handlers stay registrable from wherever they are registered today. I still want to look over the registration functions to confirm none rely on a member-pointer-only trick. I considered keeping raw member pointers and adding a second lambda table beside them, but that would double the dispatch logic in the core for no gain.

A default-constructed std::function is empty and converts to false. The hooks therefore keep their "not built, so skip" meaning without an explicit nullptr initialiser. The call sites in the core change from (this->*x)(args) to x(*this, args) in generate_code, _generate_single_constraint, _traverse_expression and _expr_binop. In _expr_binop the reify hook is currently copied into a local with auto. Copying a std::function is no longer trivial, so I bind it by const reference. That is safe because the tables are filled once and not touched during generation.

Alongside this, the placeholder banners for the indexed-name, bounds/reification and constraint areas become real declarations. These are the handlers (_expr_indexed_name, _expr_sum, _constraint_constraint, _constraint_forall_constraint) and the helpers behind sums of comparisons. A ComparisonSumMeta record is held through shared_ptr, so the identity-keyed registry (using mavrek::IdentityHash and IdentityEq over Value) and the structural-key map can point at the same record. That needs <memory>.

Other new types are ActiveIterator for open loop variables (with from_sum, the sum frame id and that sum's filter), LoopScope, LinearBounds, and a GeneratorCheckpoint with _checkpoint and _rollback so an emitter's failure can restore lines, indentation, label, counters and registries. LinearBounds uses a defaulted operator==, so I should confirm the build is on a standard that allows it. The data section gets _generate_data_declarations declared. Its run context stays in DataPass.

Tests should pin several things. Registering a lambda for an expression type must make _traverse_expression dispatch to it. Member-pointer registrations must still produce the same script as before. With the data_section or collect_bounds hook left empty, its section must be skipped. With reify_comparison empty, a comparison operand of a binop must still be translated as plain text, and with the hook set, it must go through the hook. An unknown constraint or expression type must still raise NotImplementedError with the same message.